The LCD's normal look is a tinted glass gradient with drop shadows under the ink and faint "ghost" segments. That is hard to read for some users. The LCD should also be able to paint in a high-contrast look: plain white glass and solid ink, with no shadows and no ghosts. The picture must still match the glyph table cell by cell. The check that each lit segment is ink and each unlit segment is glass should then be usable by every test that looks at the LCD, not only the painter test.

The painter test keeps its pixel judgement to itself, in its anonymous namespace. IsInk treats grey below 110 as ink and IsGlass treats grey above 150 as glass. CellProbe adds SegmentProbe to the cell's corner at kCellLefts and kCellTop. ExpectCells splits the text with CDisplayText::SplitCells and looks up each piece with PieceSegments. It then checks every segment of every cell, counting the point as lit when the comma is lit. I am adding a high-contrast path to PaintLcd, PaintCell and FillShape. The tests for that path, and probably tests that grab the LCD widget itself, need exactly these probes. Copying them would let the thresholds drift apart, so I am moving them into a shared lcd_probes.h that this file includes.

PixelAt stays here because the remaining local checks use it. ExpectCells also needs a pixel lookup, so the header has to bring its own, and it must not clash with this local one. I still need to check how the header declares its helpers: names, inline or internal linkage, and the namespace it sits in. This test sits inside vexlo::testing in an anonymous namespace, and an ambiguous call here would be easy to miss.

The thresholds must hold in both looks. In high contrast, plain white glass reads well above 150, and with no shadow or ghost, unlit segments are clean glass. In the normal look, the ghost segments must still read as glass at the probe points. Tests should run ExpectCells on both looks over the same texts, including a comma and a minus. They should also check that no shadow shows beside lit ink in high contrast.